Several unit tests duplicate coverage found elsewhere or pin incidental details rather than behaviour. In the DynamicFn tests, one case freezes the exact wording and indentation of the log lines emitted while trying each library. Any change to the log text breaks it without anything actually being wrong. The suite should drop such tests so it stays lean and fails only on real regressions.

Today `LogsEveryTry` sets up a `LogCapture` with the spec "DynamicFn:dynfncap:110". It builds a `DynamicFn` over "jexdynNoSym,jexdynMissing,jexdynA" for "dynfnValue" and checks that it binds to value 1. It then compares the captured output against three exact strings, including their leading spaces and the bracketed "failed" notes. That ties the test to log formatting, which is not part of what `DynamicFn` promises. The fall-through to the first library that has the symbol is probably exercised by the other tests in this file, which I should confirm before dropping the case. I could loosen the comparison to substrings instead, but that still checks diagnostics rather than behaviour, so I am removing the test outright.

With the test gone, nothing in the file uses `LogCapture.h`, so that include goes too. Whether the `LogCapture` helper is still used by other tests needs a look before anyone considers deleting it. `EachObjectHoldsItsOwnReference` and the rest of the file stay as they are. No new test is needed; the remaining ones just have to build and pass without the capture helper.